The agenda item front end and the widget front end each carry their own copy of the press-again logic and the restore-on-failure logic. The copies can drift apart. One front end already filters move buttons itself while the other passes them unfiltered. Both front ends should behave the same way, and that shared behaviour should be testable on the core alone.

Right now AgendaItem::pointerPress calls m_core.press and performs the result. If the last step is GestureAction::PressAgain, meaning a stale gesture has just ended and been painted away, it presses and performs again. ucAgendaPrivate::surfacePress has the same logic written out separately. The failure callback in AgendaItem::perform checks result.restoreOnFailure and calls restoreSelectedTimes itself. I want both rules to live in AgendaCore. pressAndPerform will take a perform callback, so each front end still carries out its own answer while the core decides whether to press again. answerFailed will restore the times when asked and report whether it did. That lets the widget repaint only in that case, and here showChanges still runs every time.

Moving the logic into the core lets a test drive a press through pressAndPerform and count the answers without any GUI. In the same step, the button filter (kViewButtons) moves into AgendaCore::move. The item's pointerMove probably then filters the same way as the widget. Tests should pin two things. First, a press on a stale gesture yields two answers. Second, a move with a known button plus back or forward still follows the left button, while back alone or left plus right does not.